The play-without-player tests still plug their fake player port and recording desktop into process-wide slots in SetUp and clear them in TearDown. The other player tests no longer work that way: their fixtures build the program's parts over their own doubles and hand those to actions explicitly. This fixture should do the same, so each test owns its doubles and no background thread outlives them.

Today PlayWithoutPlayer calls SetPlayerPort(&port) and SetDesktop(&desktop) in SetUp and resets both to nullptr in TearDown. It fires Play Track through RunAction(1), which reaches the player through globals. Elsewhere the action catalogue now takes an ActionContext, and PlayTrack reports outcomes through c.desktop and c.player. So this fixture has to build a ProgramParts over its desktop and port and pass parts.actions to RunAction. I'll keep a member reference named actions, as PlayerFixture does. The thread case has to capture this so the lambda can reach actions.

Member order matters. port and desktop are declared before parts, so they are built first and destroyed last. Teardown is subtler. When the player isn't running, Play starts it and waits for the window from another thread, polling through the port. Clearing two globals no longer ends that work. TearDown therefore calls parts.StopThreads(10000) and expects it to return empty, meaning every thread ended in time, before MainThreadCalls::TearDown and before the doubles go away. That assertion also becomes part of what each test checks. The existing expectations stay as they are: exactly one start of C:\Player\Winamp.exe, no play on the spot from the main thread, and the eventual 40045 command or single message box.